The plugin's state restore does not follow XML's rules on tag names. A saved state whose root or PARAM children differ only in letter case can pass the usability check, even though the value tree built from it is case-sensitive and would not read those parameters the same way. Text content mixed into a state's elements is also handed straight to the value tree. Restoring should accept only exactly-named tags and ignore stray text, so that what is checked matches what is applied.

Today setStateInformation rejects a state unless xml->hasTagName (stateType) holds, and hasUsableValues walks getChildWithTagNameIterator ("PARAM"). As I understand JUCE, hasTagName compares names without regard to case, so a root of "parameters" or children named "param" pass both checks. The XML is then converted with juce::ValueTree::fromXml, whose types are compared exactly. So the gate and the tree disagree, and a state can be declared usable on the strength of elements the tree will not read as PARAM. XML names are case-sensitive, and the tree is too, so both checks should be exact.

I will compare getTagName() against the literal in both places, and in hasUsableValues iterate over getChildIterator() and skip anything not named exactly "PARAM". The settings reader and the preset parser have the same habit, so they get exact comparisons too. Stray text is the other concern: text nodes mean nothing to a value tree. Rather than rely on how fromXml treats them, I will copy the state, strip text elements recursively with deleteAllTextElements, and build the tree from that copy. Both the message-thread path (applyPresetState) and the other-thread path (setHostValues) take the same treeOf result, so they cannot drift apart. readExtraState and readEditorState still get the original XML, and those probably need their own look for case handling.

Tests should pin down that a state with a lower-case root, or with only lower-case param children, leaves the parameters untouched. They should also show that a correctly named state with whitespace or text between elements restores the same values as a clean one. A plain round trip of getStateInformation into setStateInformation must still restore everything.